The fuzzer for audio slot loads splits its input into header, body and parameter bytes using its own inline code. Other VAB fuzzers probably need the same split. That logic should live in one shared place so every harness reads the input the same way and stays in step.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 5 bytes. It reads a flags byte and two little-endian 16-bit counts scaled by 4. It clamps each count to the bytes that remain, then fills s_header, s_body and s_parameters in that order. Last it calls VabFuzzShapeHeader with the flags. Nothing in that sequence belongs to this harness alone, and the header shaping already lives outside it. So I am moving the whole split into a helper, VabFuzzSplit, that fills the three buffers and returns false when the input is too short. Shaping the header probably moves into the helper as well, because the harness no longer calls it. That needs a look.

The harness still needs the slot, so it reads (data[0] >> 2) & 3 directly. That read is only sound if the helper rejects empty input. The helper must keep the 5-byte minimum and the same clamping, so that existing corpora decode the same way. A check should confirm that a fixed input yields the same three buffers as before.